When I remove an app, the App Manager can still delete data that belongs to some other installed app. Today it only treats a folder as shared when the folder is named exactly after a Flatpak id, a desktop entry id, a bundle identifier or an AppImage name. It misses data named after an installed package's AppStream id, after the id an AppImage carries inside itself, and after another app's display name or program when only the case differs. For example, removing a Nextcloud AppImage can take the "Nextcloud" config folder that the packaged "nextcloud" also uses. Such data should be kept.

Right now InstalledIdentifiers learns its desktop entries through addDesktopEntries. That call runs once per applications folder and records only entry ids, mapping each id to the folders that hold it. isUsedByOther then checks a data item's name against Flatpak ids, those desktop ids, bundle identifiers and AppImage names, and every check is exact. So a folder in the cache, config, data or state directory counts as another app's only when its name is one of those strings exactly. A config folder called "Nextcloud" is not protected by a packaged app whose launcher is nextcloud.desktop. Nor is a folder named after an AppStream component id, or after the id an AppImage declares inside itself. Because of that, removing one copy of an app can wipe out another copy's data.

The scanner and the bench are going to read an AppCatalog anyway: desktop entries with their Name= and program, AppStream components with their launchables, and AppImages with their inner identifiers and names. I'll replace addDesktopEntries with addCatalog(const AppCatalog &) and fill everything from that one read. I could keep scanning folder by folder and parse names inside InstalledIdentifiers. That would mean reading the same files twice, and findAppImageApps already needs the catalog to get each image's own identifier.

The new maps are these. m_components holds AppStream ids and launchables. m_appImageIds maps an id inside an image to its files. m_names maps a lower-cased name, via AppCatalog::comparableName, to a list of NameSource records, each holding a folder and desktop id, or an AppImage path. An AppStream match always counts as another's, because nothing the App Manager removes installed a package's metainfo. An AppImage id match or a name match is skipped only when it points back at the owner itself: the owner's own launcher (isOwnLauncher), or the owner's own AppImage path when the owner is an AppImage.

Some edge cases matter. If comparableName returns empty, nothing is stored, so empty names never collide. A single entry can add both its name and its program under the same key, which is harmless. Both read() and scan() have to switch to addCatalog, and the header's description comment needs updating to match.

Tests should cover several cases:
- A "Nextcloud" config folder is protected from an AppImage owner when a packaged nextcloud entry exists.
- The same folder still counts as the owner's when the owner's own launcher is the only source.
- A folder named after an AppStream id is always protected.
- An AppImage's inner id protects data against other owners but not against that same image.